The hook-class setup code repeats the same define-once bookkeeping in several places. Each spot keeps a bare int as its state, with 0, 1 and 2 meaning "not tried", "defined" and "failed", and repeats the check-then-store logic. The three field, entry and method hook paths should share one clearly named state and a single define-once path, so they cannot drift apart or get the codes wrong.

Today EnsureFieldHookClass returns early when g_hookState is non-zero, answering whether it equals 1. Otherwise it builds a vector of HookNative, one read and one write per kind in kKinds, calls DefineHookClass, and stores 1 or 2. The entry hook and method hook files repeat the same three lines around their own natives. Only a comment explains the magic numbers. I'll add an enum class HookClassState next to DefineHookClass, with kNotTried, kDefined and kRefused. I'll also add a template DefineHookClassOnce that takes the state pointer and a callable producing the natives.

I'm passing a callable rather than a ready vector on purpose. The field hook builds ten entries in a loop, and it should not do that on every call once the class exists. A lambda keeps that work on the first attempt only, and the method hook can pass HookMethods directly. Behaviour should stay the same: a refusal is sticky, so later calls return false without a retry, and a success returns true without redefining. A test should check that the natives callable runs exactly once, across repeated calls, both after success and after refusal.